The shader's setup and per-row span code has grown hard to follow. The constructor ends in a long block that decides how untested texture-times-colour spans are produced. `ShadeSpan` builds its `Span` in stages, patching the texel and flag pointers in after construction, with an inline "all tiles already flagged" test in the middle. I want this reorganised so each decision reads on its own and the span is complete once it exists, with identical pixels and change flags. Separately, the debug-only snapshot check in the repeated-opening code should exist only in debug builds.

Today the `Shader` constructor sets the texture limits, picks `combine_` and `write_`, and then, in the same body, works out the span-pixel kinds. That last part decides whether pixels are plain (modulate with a constant colour, no alpha test, no depth test with values) and whether the write is `Over`, and from that it sets up direct and fetched pixel kinds. It is a self-contained decision sitting at the tail of unrelated setup. I want to move it into its own private member, `ChooseSpanPixels(const DrawState &)`, declared next to the other span helpers and called as the constructor's last step. The comment about what a kernel makes from texels and a colour then becomes the function's own heading. The logic moves unchanged. It still reads `combine_`, `constantColor_` and `write_`, so the call has to stay after those are assigned, which it does if it remains last.

In `ShadeSpan` the `Span` is aggregate-initialised with null texels and null flags. `span.texels` is then assigned from `DirectTexels` when `directSpans_` is set, and `span.flags` is filled in later only if `target.changedTiles` exists. That mutation is why the span cannot be const, and it splits one idea across the function. I will compute `row`, `texels` and `flags` as locals first and build a const `Span` from them in one go. The flag row is `changedTiles + (y / kTile) * tileColumns`, or null. Later code then uses `row` directly for the `before` snapshot and for `TakeClear`, instead of reaching through the span.

The all-of test over the row's tile flags gets a small named helper, `AllFlagged(flags, from, to)`. It keeps the same bounds: from `from / kTile` through `(to - 1) / kTile` inclusive, true when every flag is nonzero. `counting` then reads as "flags exist and not all flagged". I considered folding this into a `Shader` member. But it depends only on the flag array and the pixel range, so a free function fits. I still need to check whether it should be `static` or sit in an anonymous namespace so it does not leak as an external symbol. `to` is at least `x1`, or the full width for a waiting row, so `to - 1` is fine as long as spans are never empty. That is probably guaranteed by the caller, and the old code relied on the same thing.

Everything downstream should behave identically. `pixels` still picks `directPixels_` when texels were found and `fetchedPixels_` otherwise. `waiting`, `onto`, `from`, `to`, the writer lookup in `kSpanWriters`, the `compares` snapshot and the `FlagChangedTiles` call all keep their conditions. The only difference is that the span is const, which the writer already takes by const reference.

Alongside this, `RepeatedOpening::SnapshotHoldsCleanTiles` is described as a debug-build check. It is probably only called from an assert, so release builds carry an unused member and may warn about it. I will wrap both its declaration and its definition in `#ifndef NDEBUG`. Before doing so I need to confirm that every call site is itself debug-only, or the release build breaks.

For tests, the point is that nothing observable moves. Rendering the same draws should give identical pixels and identical changed-tile flags across the cases the writer table covers: direct versus fetched texels, onto-clear versus waiting rows, and rows whose tiles are already flagged versus not. One case matters in particular: a row whose tiles are all flagged must still skip the before/after comparison. A release build with `NDEBUG` defined should also compile cleanly.